Importing a large folder tree of DICOM files is slow. The folder scan does extra filesystem work on every entry, even entries the directory listing already identifies as plain files. Adding each file to the patient list also makes copies that are not needed. Scanning big archives should be noticeably faster. The set of folders visited and the order they are visited in must stay exactly as they are today. Symbolic links to folders must still be followed. Filesystems that do not report entry kinds in their listings must still work as before.

Right now FolderEntries gives back only names, sorted with NameLess. WalkFolder then calls stat on every one of them to find out whether it is a folder to descend into. A folder holding thousands of DICOM files pays one stat per file just to learn it is not a folder. Yet readdir has usually told us the kind already through d_type, and we throw that away. So I want FolderEntries to keep a little of that information with each name. If the listing clearly says an entry is something other than a folder, WalkFolder can skip the stat. The sort has to compare by name only, so the walk order does not change.

I only want to skip stat when the listing is sure. DT_DIR still needs stat, because the visited set is keyed on device and inode, and that is how cycles are caught. DT_LNK needs stat because a link may point at a folder, and stat follows it. DT_UNKNOWN needs stat because some filesystems never fill in d_type. Every other kind counts as "not a folder", so regular files, sockets, devices and the like are skipped. Keeping a single flag that says "may be a folder" is simpler than carrying d_type around, and it is all the caller needs. I am not changing the readOwnFiles path. Whatever it does with the files in each folder does not depend on this flag and still needs a look on its own.

In AddDicomFile, the document handed to listedSeries->AddDocument and the series handed to own->AddSeries are copied today. They can be moved instead. Before I do that, I need to confirm two things: that neither document nor *series is read again after that branch, and that the AddDocument and AddSeries overloads actually take the argument in a form that benefits from a move. Separately, the attribute reader is getting its own speedup. It will build a one-pass tag index instead of doing a dictionary-backed search on each lookup. That work lives in the other file.

Tests should pin down several things. A folder mixing files, subfolders and a symbolic link to a folder is walked with the same recursion and in the same NameLess order as before. The linked folder is still entered. A pair of links that form a cycle is still visited only once. A plain file is never treated as a folder.